Saving the configuration can damage parts of a user's INI file that the program does not own. A comment or value in another section written in Latin-1 is read as UTF-8 and written back changed. A file whose lines end in a bare CR is not treated as having line ends. A byte-order mark, or a missing line end on the last line, may not survive the save. Numbers too large for 32 or 64 bits need a defined result too. The program should rewrite only its own keys and leave every other byte exactly as it was.

Today the INI loader reads the whole file and decodes it as UTF-8 into a QString. It sets the line end to CRLF if that pair appears anywhere, turns every CRLF into LF, and splits on LF alone. A bare CR is never a line end, so a CR-only file reads as one long line. Latin-1 bytes in a comment or in another section's value do not survive UTF-8 decoding and re-encoding. A leading byte-order mark is probably kept as a character rather than set aside. A single line end chosen for the whole file also cannot record mixed endings. The writer then saves through QSaveFile from that decoded text, so anything lost on the way in is gone on the way out.

The cause is that the file is handled as text when it should be handled as bytes. I will load raw bytes and split them into lines, each keeping its own ending: CRLF, LF, a lone CR, or none on a last line without one. A leading byte-order mark is held apart and written back first. Key names and values are read from the bytes, and only lines the program owns are replaced. Missing keys are added inside the SETTINGS section, before any following section, using the file's own line ending. If the file ended without a line end, the new last line should end without one too.

Number parsing needs checking as well. A value like -99999999999 overflows a 32-bit int, and -99999999999999999999 also overflows 64 bits. The expected results show GAIN written as 0 and DELAY as 5000 in both cases, which are probably the ends of their ranges, so the values should be clamped rather than fall back to a default. The current parsing still needs a look on that point.

The test writes each case as raw bytes, starts the form with -F pointing at that file, calls WriteINI, and compares the saved file byte for byte. The cases are Latin-1 text in a comment and in another section, a byte-order mark, CR-only endings, CRLF without a final line end, and both overflow sizes. Each comparison prints the case name, so a failing case is easy to spot. The test support needs ReadBytes and WriteBytes, and ReadText and WriteText can become UTF-8 wrappers around them.